The stairs benchmark fixture builds its x and y values in local buffers and reuses one y buffer for every channel. Series that draw straight from the caller's arrays, as the evaluation window does, need those arrays to stay alive and distinct, so the fixture should keep them.

Today the TStairsPair constructor fills a local x and a single local y. It rewrites y for each channel and hands the values to the chart and to the QCustomPlot. That only works while every consumer copies. The pointer overload of assignValues probably now keeps a reference to the arrays instead of copying them. With that, the chart would read freed memory after the constructor returns. Every channel would also see whatever the last channel wrote, which would make the "each series its own curve" check meaningless.

I could switch to the QVector overload, which still copies. But then the benchmark would stop measuring the no-copy path that the evaluation window uses. So I am making X and Y members instead. Y holds one QVector per channel, sized with assign to Channels. I declare them before Chart and Plot, so the series are destroyed before the arrays they read. The local references x and y keep the filling loops unchanged.

Once a series points into a buffer, nothing may resize or detach it. The pointers should be taken only after each buffer is filled. The benchmark should show every channel with its own range, and it should behave the same whether the series copies the values or draws from the arrays.